Reading a saved graph document can crash the program. List mementos hold entries of any kind, and an axis's label format can be any kind too, so a damaged or hostile document can nest mementos without limit. Thirty thousand nested lists once overflowed the stack. Reading should stop at a fixed nesting depth with an ordinary memento error that gives the path of the offending element. Documents within the bound should still read in full.

Today Memento::FromXmlElement checks the version and name, upgrades if needed, then loads. A Load that reads child mementos calls back into FromXmlElement through MementoFactory, so the recursion has no floor. I'll count the reads in progress with a thread_local depth held by an RAII guard at the top of FromXmlElement. The guard throws MementoResult 6 with the element's path once the depth reaches MaxNesting, which I set to 64 because real documents nest about ten levels. Putting the check in one place covers every kind, including ones added later. A parameter passed through every Load would have to go through all of them. Converting the document to a depth-first walk is not an option, since mementos read their children themselves. The destructor has to run when an error unwinds, so a failed read leaves the count at zero for the next one.

The tests should build chains of GraphShapes lists and of Axis/label_format, at MaxNesting+1 and at 30000 levels. Both must fail with code 6, detail 0, and a path that names the kind exactly MaxNesting+1 times. After that failure, a chain exactly MaxNesting deep must still read and round-trip unchanged. This proves the counter unwound. A separate check should confirm a whole graph's document nests well below the bound.